RtfTextDestination carries too much knowledge that belongs elsewhere: page setup, font format details, and which control words are the row definition's numeric parameters. The text destination should delegate these to the classes that own them, so it becomes smaller and easier to maintain.

Right now RtfTextDestination::value has a long case list, from CellRight and BorderWidth through the cell padding words, that forwards to the row definition. That means the destination duplicates RtfRowDefinition's knowledge of which control words its value() handles. Any new row or cell parameter needs edits in two places. I want RtfRowDefinition to answer that question itself through a static predicate next to value(). Then the destination asks it, much as its default branch already does for flags with the CellBorderTop..CellAlignBottom range check. I am using an explicit switch rather than a range, because these ids are probably not contiguous in the enum.

The same cleanup moves page setup into RtfPageSetup and moves font family and shaping into the font table. The list in takesValue has to match exactly the ids the old case labels covered. The destination's value() then needs a default branch that consults it. A test should confirm that each listed word still reaches the row definition, for example that \cellx and \trgaph still size cells. It should also confirm that an unrelated numeric word returns false.